When an action moves files out of a folder, the folder is left behind empty. After an "organise" run the source tree is littered with empty folders. Those folders should be removed as part of the same action, and undoing the action should bring them back, with their mode, before the files return. A crash partway through must be resolved cleanly at the next open, as moves already are.

Undo must also keep refusing to put back a file that was changed where it now sits. That includes an in-place edit that keeps the file's size and times, as some taggers do.

Today Move records each move durably before it happens and marks it done afterwards. The record carries the file's identity and its SHA-256, so undo can tell the file is still what was moved. On one file system the move is a rename; across file systems it is a copy beside the target, synced and renamed into place before the source goes. Nothing in the journal knows about the folder the file left, so an emptied folder simply stays. The move records also name folders by identity (RFolderId from/to). That matters: a folder removed and later made again gets a new identity, and the old records would no longer match it.

I want a RemoveEmptyFolder step that belongs to the calling thread's action and is recorded the same way Move records are. It is recorded before, marked done after, and reported to the step hook as "folder-recorded" and "folder-removed" so crash tests can kill at either point. It returns false and records nothing when the folder holds anything (hidden files included), is not there, or there is no action. I'd rather not make it an action of its own, unlike Move: a folder removal only makes sense undone together with the moves that emptied it. It must not follow a symbolic link. It raises for any other failure.

Undo has to make the folder again, with its recorded mode, before moving files back into it. MakeFolderAgain does that, or takes a folder the user has made at that path since. It then repoints the move records that named the removed folder to the new one, so their folder checks still pass. A dry run cannot make the folder. UndoMove therefore needs to be told that the file's old folder is one the undo will make first, instead of refusing because the folder is missing. At open, ResolvePendingFolders settles a record left pending by a crash, much as ResolvePendingMove does for files.

While I'm here, hashing the whole file before a same-file-system rename is wasteful. I'll have the rename case record the file's identity taken after the rename, via a MarkMoved that stores it with the done mark. Only the cross-file-system copy gets a SHA-256, recorded before it is renamed into place. The risk is an in-place write that keeps size and mtime. So the after-identity should also carry ctime, which such a write still changes. That means new after_ctime columns, with Upgrade adding missing columns to existing journals.

Beyond the header, the schema needs a folders table (path, state, mode, own and parent identity), and SelectWritten has to read the extra identity columns. The crash child needs a mode that moves a file and removes its emptied folder in one action. Tests should pin down several things. A removal killed at either hook point resolves at the next open and undoes with the folder recreated, its mode kept and the file restored byte for byte. A non-empty folder or a call without an action records nothing. A file patched in place with its size and times kept is refused as changed.